The TCP matrix driver paces every command to its 0.1-second tick. A refresh of MATRIXSIZE followed by one GET per output therefore takes about one tick per output, even when the server answers at once. A 64-output router crawls through each refresh. The driver also takes any bytes that arrive while a reply is awaited as the whole reply, so a reply that comes in two pieces ("16x" then "8") gets misread. Refreshes should run at the server's pace, with still only one command unanswered at a time. Replies without a line end, or split across reads, should be read correctly.

Today updateTimer and openCompleted send a queued command, and only when _status is 1. bytesAvailable, while _status is 2, moves all of _dataBuffer into takeReply and sets _status back to 1. Nothing more goes out until the next 0.1-second tick, so each exchange of a refresh costs up to a tick. Since the GETs are queued one at a time, each on the reply to the one before, a switch requested during a refresh already goes on the wire after the pending GET. Sending again as soon as a reply is taken keeps that order and keeps the rule of never two commands unanswered. I can fold the repeated "status 1 and queue not empty" check into a sendNextCommand helper. updateTimer, openCompleted and the new reply-taking path will all call it.

Once replies drive the pace, taking the first chunk as the whole reply becomes riskier, because TCP keeps no boundaries. A reply is complete when the buffer ends in '\n' or '\r', or when it grows past kMaxBufferedBytes. Otherwise I start a settle timer of one tick, kReplySettle. It restarts on each further chunk, and when it fires the reply is taken if _status is still 2 and the buffer is non-empty. A server that sends bare words then behaves as it did under the tick, and a delayed acknowledgement between two small writes fits inside the window. The timer captures a weak pointer so a destroyed driver is not touched. It must be cancelled wherever the other timers are: on reopen in openOnLoop, in linkLost, and when the reply is taken.

Tests need a server that answers one command at a time with a small delay and records any command arriving while a reply is still owed. The count of such arrivals must stay zero. A switch asked for mid-refresh must appear after the in-flight GET. A full refresh must finish in well under one tick per output. The simulator needs a mode that sends replies with no line end, and split replies must still parse.